The timesheet view, opened from the workspace's print button, needs to draw the same teacher grid as the workspace. That means the same headers, colours, selected week, locked days and holidays. The difference is that its day values must be evaluated with periods and locks applied, not as raw values for every day. Today the grid drawing works only against the workspace, so the view cannot reuse it.

Today TeacherGridCell takes a Workspace and reads everything from it directly. That covers rows, defLists, summary, period.p_x1/p_x2, Index1 and Col, plus the workspace's DayOfColumn and SummaryOfColumn. It also always calls DefValue with mode 0. A timesheet view with its own rows, columns and selection can't use it without a Workspace. I don't want a second copy of the cell colouring logic. So I'm pulling the drawing inputs into a small context struct with its own day/summary column mapping and an evaluation mode. A free function then draws from that context, and TeacherGridCell becomes a thin wrapper that fills it from the workspace with mode 0.

Since the context holds raw pointers, the cell function must tolerate null rows or defLists and a defLists shorter than rows. Header columns also need a col >= 0 check. Index1 of 0 means no selected week. The old check used day >= Index1 directly, so with Index1 of 0 days 1 to 6 would count as in the week; the new version must not do that. DayColumns returns 0 when p_x2 < p_x1. Tests should confirm the workspace output is unchanged, that mode is passed to DefValue, and that out-of-range columns and rows give empty cells.